While an adopted document is still pending, the file key and Orvex-block getters stop trusting the values read at adoption once an edit has been kept outside the track entry. The mono track number and track name getters still return the scanned values in that case, so they can be stale and disagree with the other getters. All of them should follow the same rule.

Today GetiXMLMonoTrackNumber and GetiXMLMonoTrackName return m_Adopted.nTrack and m_Adopted.czName whenever IsAdoptedPending() holds. GetiXMLFileKey and HasiXMLOrvexBlock each spell out a stricter test of their own: IsAdoptedPending() && m_Adopted.czEdits.isEmpty(). Once czEdits is non-empty, an edit is kept that the scan knows nothing about, and the document becomes the authority. The track getters ignore this, so after such an edit they can still report scan values even though the document may already differ. I can't rule out that an edit reaching the maker block also reshapes the track list, so the scan values probably can't be trusted there either.

Rather than copy the two-part condition into two more places, I'll add one helper next to IsAdoptedPending in the header, AnswersFromScan(), with a comment saying why the kept edits hand the answer back to the document. All four getters then test it, and the inline comment in GetiXMLFileKey moves there. IsAdoptedPending itself stays as it is, because DeferEdit and other callers probably still need the plain pending test. Other readers of m_Adopted that check only IsAdoptedPending still need a look.

A test should cover a pending adopted file in two states. With no kept edits, the track number, track name, file key and Orvex presence should all come from the scan. With an edit kept outside the track entry, all four should come from the document.